The search over a stage's reachable boards picks a key width from the stage, but it does not trust that choice. Every board encoding checks whether the board fits. If one does not, the whole search is thrown away and run again at the next wider width. That retry path, with its refusal results and checks, costs work on every encoding and makes the search harder to reason about. The wanted outcome is that the width chosen from the stage holds every board a play of it reaches, whatever codes the stage file gave. Encoding then simply writes the key and cannot fail.

Today `encodeBoardKey` returns a bool. It rejects a key span of the wrong length, and it hands back whatever `encodeNarrow` or `encodePacked` report. `encodeNarrow` ORs every cell's code into a 16-bit `seen` and at the end compares it with `kNarrowLimit`. `encodePacked` tracks `highest` and returns false past that limit. It also returns false when more cells have codes from `kLargeCodeNibble` up than the large-code list can hold. The search treats any false as `KeyTooNarrow`, and `ReachedBoards::explore` then loops through `widerThan` and starts the search over at the next width.

All of this only matters if `keyWidthFor(stage)` can pick a width too narrow for some reachable board. The argument in the header says it cannot. Balls and arrow blocks only turn into each other, so the count of large-code cells never grows beyond the stage's balls and codes from 10 on. No move writes a new code above 86. Codes from 10 on only count down, and a block that cannot fly goes back up by the one it counted. Negative codes never move. So the widest code and the large-code count are both settled by the stage. Once `keyWidthFor` is trusted as the promise, the checks are dead weight on the hottest path, and the retry loop is a second search that should never run. I'd rather make the promise the contract than keep a fallback that hides a wrong `keyWidthFor`.

The alternative is to keep the bool and only drop the retry, turning a false into an assertion. That still pays for the OR-reduction in `encodeNarrow` and the `highest > kNarrowLimit` test in `encodePacked`. It also keeps the failure result threaded through the search. Making the encoders `void` is cleaner. The contract goes into the header comment instead: the span must be `keyBytes(width)` long, and the board must fit the width, meaning the stage whose `keyWidthFor` it is or a board reached from it. The length check goes too, since the search sizes its key spans itself.

One edge matters even with the promise. In `encodePacked`, the large-code list must never be written past its end, even if a caller breaks the contract. So the listing loop keeps a `listed < largeCodes.size()` guard and writes only while there is room. It no longer breaks out early or reports anything. A board that breaks the promise gets a wrong key, not a write outside the span. `nibbleOf` still gathers `highest`, which still decides whether the list needs filling at all. The list is zeroed before that early return, as now.

Elsewhere, `widerThan` disappears from the header and source. `ReachedBoards::explore` loses its `firstWidth` parameter and builds one search at `keyWidthFor(stage)`. `searchTurns` and `expand` just call `encodeBoardKey`. `findShortestSolutionFrom` and its searches-from-width header probably go too, since their only purpose was forcing a starting width to test the retry. `End::KeyTooNarrow` likely has no producer left, and its enum entry and any mapping in `resultOf` still need a look.

For tests, the refusal tests no longer make sense: the packed and narrow refusals and the wrong-length key. `keyOf` should just encode. What needs pinning instead is the promise itself. Take stages built to push each width to its edge: a block in flight alongside a row of odd codes that count down, point nowhere or never move, at packed, narrow and wide. Walk every board a play of each reaches, and check that each round-trips through `decodeBoardKey` at the stage's width and that distinct boards get distinct keys.